The disc administration commands in the main window are not hooked up. Rename, delete disc, clear find history, the "delete many discs" box, the "update old files" box, the Continue and Fix buttons on the drive panel, the temporary-drive slots, the "Update X-Files" list-state label and the GoTo label all exist or are being added, but clicking them does nothing useful. Each one should do its job, with failures reported the same way as other commands. Until then, users cannot manage their catalogue of discs or jump to a place on a given disc from the main window.

Right now `createControllers` builds the `DriveController` from only the drive panel and the workspace. `routeCommands` attaches every command array, `sellD` included, to the generic `CommandRouter`. The only disc-admin route I can find there is `WCom::Cancel` closing the drive panel. The SSPanel1 disc commands, `WCom::Continue` and `WCom::Fix`, and `XCom::Go` and `XCom::Close` have no handlers in that function, so pressing them probably goes nowhere. The disc admin panel now also has a multi-select disc list, an old-files list filtered to `*.rtf`, and a GoTo label that emits `goToClicked`. Nothing listens to that signal yet.

The drive controller needs more than it gets now. It has to show the disc admin panel and the list view, report to the window, and know how many discs are catalogued. I'll pass the disc count as a lambda over `discs_->discs().size()` rather than a snapshot, because the count changes as discs are added or deleted. Delete and rename belong in their own `DiscAdminController`. It also takes a callback that clears the find history through `find_->setHistory({})`, which keeps it from depending on the find panel type. GoTo needs the list view, the browser and the drives, so it gets its own `GoToController`. All of this setup goes into a separate `createDiscAdmin`, with a matching `routeDiscAdmin(CommandRouter&)`, so the two existing functions don't grow any longer. The header needs the two new member pointers, the forward declarations and both method declarations. The layout also has to place the GoTo label in the command grid.

The temporary-drive slots are the awkward case. Their index is a drive slot, not a command ID, and the handler wants that index as an argument to `useTemporaryDrive(index)`. If `sellD` stays attached to the router, I'd need one route per slot, and a click could also hit whatever the router does with unrouted indices. So I'll take `sellD` out of the attached arrays and connect its `clicked(int)` directly. I'll wrap the call in `CommandRouter::trapped` with the label "SellD_click" so errors surface the same way as for routed commands. The GoTo label and the list-state label get the same treatment under their own trap names.

The list-state label is shared, and its text changes with context. I'll only act when the text is exactly "Update X-Files", which opens the old-files box. Any other text, or a small change in wording, makes the click do nothing, and I think that's the right outcome. The GoTo event filter in the panel already reacts only to a left-button release, so a right click won't trigger it.

Two things need a look. First, `WCom::Fix` routes to `closeDrivePanel`, the same target as Cancel; I want to confirm that is what Fix should do. Second, `createDiscAdmin` runs before `finding_` is built. The history lambda uses `find_`, the panel, which `createPanels` has already created, so that order is probably fine. I should still check that nothing in the disc-admin constructors calls the lambdas straight away.

Tests should check that each SSPanel1 disc command reaches the matching `DiscAdminController` method. They should check that Continue, Fix, Go and Close reach the drive controller. A click on a `sellD` slot should call `useTemporaryDrive` with that slot's index exactly once, and the router should not also handle it. A left click on GoTo should call `goTo`, while other buttons do not. A list-state click should open the old-files box only when the label reads "Update X-Files".